When a purchase completes, the purchased transaction has to be in the transactions file before the call that completed it returns, and before observers hear about the update. Other saves, such as the deferred save after changes, should keep handing the write to the background writer without blocking. Today it is unclear from the code which saves block.

Right now `save(bool wait)` builds a `Writer::State` from the queue's fields and hands it to `writer_`, then blocks on `writer_->wait()` only if `wait` is set. `saveSoon`'s posted task and `flushSaves` pass `false`, and `flushSaves` then waits on the writer itself anyway. `answerSheet` calls `save()` with no argument, so whether a finished purchase actually reaches disk before `tell(Change::Updated, ...)` depends on a default that I need to check. I also need to check any other bare `save()` callers. Every explicit caller opts out of waiting, so the flag buys nothing except hiding the one place that really must block.

I'll drop the parameter so that `save` only snapshots and hands off. `answerSheet` then calls `writer_->wait()` right after `save()`, with a comment saying a purchase is in the file before the call returns. Waiting before `tell` means observers are notified only once the write is done. A test should complete a purchase with `bought` true and read the transactions file immediately, without running the main loop. The new transaction's identifier should be there, and a `saveSoon` call should still return without blocking.